The benchmark summary table stops at the backup row. Two promised performance targets have no row yet. One is the time from pressing a sale until its ticket is on disk, which should be at most twice a plain write-plus-fdatasync floor. The other is the time from process start until the login page is drawn, which should be at most twice the time of an empty Qt Widgets program. Without these rows nobody can see whether either target is met.

The summary program builds a table from named benchmark timings. Each row gives a measured value, the target, and a met() verdict computed from a ratio and a comparison. The last row compares backup to cp. I want two more rows in the same style. Row 7 divides SaleTable/sale_to_disk by SaleTable/write_fdatasync_floor and shows both in ms with two decimals. Row 8 divides Startup/login_page_drawn by Startup/empty_widgets_program and shows both in ms with one decimal. Each row is met only when the measured time is no more than 2.0 times its reference.

The timings must come from somewhere. The sale benchmark probably needs its own harness, which I still need to check. For start-up, the app's main now installs an event filter when TILLBOOK_QUIT_WHEN_DRAWN is set. The filter quits on the first paint under the login page while its view is Form. That way the whole life of the process measures time to first page, and a bare widgets program can be timed the same way. A test should confirm that a missing timing name is caught. It should also check the exact 2x boundary, so that a ratio of exactly 2.0 counts as met.